Small and medium enemies can be spawned today, but they do nothing after that. The dispatch table has no update for the three small kinds or the four medium kinds. So these enemies never move, never fire, never die when shot and never leave the screen. They need their per-frame behaviour. The small swaying enemy follows its wobble and sway motion. The straight-runner curves off. The braking kinds stop, turn back and climb out. All of them fire, and when destroyed they explode, fade, drop items, score a point and play their sound.

This file has creation functions for the small enemies and for the medium ones, which share CommonMidZako. Each enemy's behaviour after spawn is set by its entry in kEnemyRoutes in the dispatch code. Every small and medium entry there is nullptr, so nothing runs for these enemies. The fields the creators fill in are never read after spawn: the wobble and sway MotionParts, base angle and speed, kEnemyRunFrames, kEnemyTurnFrames, kEnemyTurnRate and kEnemyAcceleration. A killed flag set by a hit goes unhandled as well.

I'll add the update functions in this file, declare them in the enemies header and point the seven routes at them. Death handling is the same for every kind, so one helper goes first in each update. When killed is 1 it clears can_be_hit, switches to kDyingState with blend mode 3 and blend_value 128, and spawns an explosion and a burst. The burst is larger for medium enemies. It then drops items, bumps g_game.score and requests sound 23. A medium enemy drops four items at fixed angles plus two near 270 with a random spread of RandSigned(20). A small one uses DropItemsRandom. After that, each dying frame takes 3 off blend_value and removes the object once it goes below zero. The helper returns true while the enemy is dying, so the callers skip movement and firing. All of this needs the effects, items, resources, enemy_fire and game_state headers, plus cmath.

ZakoA doesn't fit the others. Its position is base plus the wobble and sway offsets, so it can't return early on death. It checks in_use after the death step, because that step may have just removed it. While alive in state 0 it advances the phases and the sway's vertical drift. Once state_timer is past 30 and y is past 500, it removes itself. It fires before the new position is written, so bullets leave from the previous frame's spot. I'm keeping that order on purpose and noting it in a comment. While dying it keeps the same offsets and the fade happens in place.

ZakoB runs straight for kEnemyRunFrames, then turns by kEnemyTurnRate each frame for kEnemyTurnFrames, then goes straight again. ZakoC and all medium kinds share one state machine. They run in and then brake by adding the acceleration value. That value is presumably negative, and I clamp speed at zero with a !(speed > 0) test so a NaN also ends up at zero. After kEnemyTurnFrames they face 270, accelerate by 0.03 up to a cap of 2 and fly off. Two thin wrappers keep each route name separate even though the logic is shared. I'm not writing a per-kind function for each medium enemy, because the creators differ only in data.

Edge cases need care. Playfield-exit removal must happen after EnemyFire, or the enemy would fire from a freed record. IsOutsidePlayfield uses a -32 margin, so the whole sprite is off screen before removal. Item drops give up quietly when FindFreeItem returns kPoolFull. IsMedium relies on MidZakoA through MidZakoD being consecutive kind values, which I should check in the kind enum.

Tests should cover the following. Setting killed gives exactly one score increment, one sound request and one round of effects and drops: six items for a medium enemy when the pool has room. The enemy is removed on the frame blend_value goes negative, about 43 frames after the kill, and it never fires while dying. ZakoB and the braking kinds change state exactly at their counter limits. Braking speed never goes below zero, and climbing speed stops at 2. ZakoA fires from the position it had before the frame's update.